Every keystroke in the find bar runs a full search of the scrollback right away. A lone first letter can match millions of times in a full scrollback, so typing a word quickly searches it again and again and makes the window sluggish. The search should wait until the typed text stops changing briefly. Enter must still search at once and show the newest match. Clearing the field must clear the search at once.

Right now find_bar_text_changed calls find_model.set_text on every change and then find_bar_step(0), so each letter costs a full search. I want find_bar_model to remember what was typed and when, and to search only once the text has been unchanged for a short settle time. I'll keep that logic in the model with an explicit millisecond clock passed in, not in a wx timer, so the rule can be tested without a window. find_bar_tick already runs periodically and can ask the model to settle. find_bar_step, which Enter calls, has to force the pending search first and then show the newest match (older = 0). Otherwise Enter right after typing would step from the old result.

Edge cases. An empty field should clear the search immediately rather than wait. If the clock appears to go backwards, the now-minus-typed difference becomes negative, so I treat that as settled instead of leaving the search stuck. set_store should drop any pending text. A settle call with nothing newly typed must do nothing and report false. The model test should check several things: nothing is searched before the settle time counted from the last keystroke; the search happens at that time; Enter searches at once; a backward clock still searches; and emptying the field clears the search. In the window test, the count should stay empty right after typing and only appear after ticks.